Two things in the Kafka client's disk cache need fixing. First, a cache file whose removal fails once is skipped for good, so its messages are never sent, even after the fault clears. Such a file should be retried on every pass and sent exactly once when it can finally be removed. While it stays, it must not hold back newer files, and its failure should be logged at most once an hour. Second, a data-buffer directory option that points at another user's symbolic link can fail the connection or be followed. It should be refused with a warning, and the current directory kept.

Today an undeletable cache file is logged once and then left out of every later replay pass. The current test's name and comment describe exactly that: the file is said once, skipped from then on, and its messages are not queued again. That works while the file truly cannot go. But a removal can fail for a passing reason, such as a read-only remount or a bind mount that is later taken away. In that case the skipped file's messages are lost even though they could now be sent. I want each pass to try the removal again, send the messages only once the file is gone, and keep the once-only logging on a time basis: once per hour per file. Once a file is retried every pass, logging on each attempt would flood the log.

Two edge cases follow. First, retrying must not cause duplicates. The messages of a file that cannot be removed must not be queued while it stays, so nothing goes out twice when it finally goes. Second, remembering a failure by inode alone is wrong. If the stuck file is removed by hand and a new file is later created as a hard link that shares its inode, that new file is different content and must be sent. I will probably key what is remembered on a fuller file identity; a replay record carrying an identity field seems to be coming in alongside. The test also needs to show that stuck files are tried beside the pass's batch, not inside it. Otherwise CACHE_FILES_PER_REPLAY + 1 stuck files would fill every batch and a newer file would never be reached.

For the data buffer option, UseCacheDirectory currently begins with fs::status(candidate), which follows whatever sits at the path before the directory rule has a say. If another user's looping link is there, status probably throws and the connection fails. If that link leads to nothing, the option is probably dropped without a word. Instead, the rule should run first. Another user's link, whether looping, dangling, pointing at a good directory, or standing in for a parent, should give the "Permission denied. Using default directory." warning and keep the current directory. A plain file or a dangling link of root's should still be quietly ignored. A loop of root's own links should still fail the connection as a filesystem_error from status with ELOOP, so operators see the same message as before. To support this, the examining code needs a mode in which a path that leads to no directory means "nothing usable" rather than "refused". The option path can then tell a quiet miss from a refusal.

The tests drive the removal failures with real mounts in a private mount namespace, and skip when none is available. For failure and recovery, there are three rows. A file bind-mounted over itself and later unmounted gives "Device or resource busy". A tmpfs remounted read-only and later remounted writable gives "Read-only file system". The third row covers the hard link sharing the inode. Each row checks four things: the error line appears once, nothing is queued across at least two passes, and after the fault is mended the file is gone and its message is delivered. The broker must end up holding each row's message once, in row order.

For the stuck-files test, I override the clock hour. The newer file must be sent while every stuck file's error is logged exactly once at hour 10. After the hour moves to 11, each is logged exactly twice, and none of the stuck content ever reaches the broker.

I also pin the existing undeletable-file test, and the new retry test, to UTC, probably because hour-based logging and time-stamped file names should not depend on the host's zone. The existing test gets a name that fits the new meaning: the file is not sent and is said once.

For the option test, I plant each case in its own row directory inside a world-writable, sticky directory. I check the outcome against one of four expectations: taken, quiet, refused, or fails. At the end, the good directory must still be empty, which proves no probe file was written through another user's link.